Saving a request's answer and removing the request are two separate steps. If the client stops between them, the next run finds the request again, carries it out a second time and writes a second answer. A request whose file cannot be deleted is also only remembered in memory, so after a restart it is run again. Each request should get exactly one answer in in/, whatever step the process ends on, and also across restarts. Leftovers from a run that ended half-way should be finished or cleaned up on the next start.

Today the request handlers call XMLSave, which writes the enciphered answer to a ".tmp" file in in/ and renames it to a free name built from refer or number. Only after that do the handlers call FinishRequest to delete the request file. The answer file is written safely, but the step from "answer exists" to "request gone" is not. A crash in that gap leaves both files, and the next pass answers the request again. The undeleted set only helps within one run, so a request whose file cannot be deleted is also answered again after a restart.

What I need is one atomic step that turns a request into "answered", made only after the answer is fully on disk. A rename does that. So I write the answer whole into in/ under the request file's name plus a staged suffix. Then I rename the request in the working folder to the request path plus an answered suffix, which the pass never takes as a request. After that I give the staged answer its real name and delete the marker. I could keep a journal file or persist the undeleted set instead, but that adds a second file that must stay consistent with the others. The marker is the request file itself under a new name, so its state cannot drift. I also do not store the answer's final name anywhere: at publish time I decipher the staged file and read refer/number again. If the name is missing, I fall back to the time stamp rather than leaving the answer unnamed.

This means pulling XMLSave apart into pieces that both paths share: AnswerBaseName, the cipher setup from the IKS, EncipheredAnswer and WriteAnswerFile. The cipher runs both ways, so the same key hash deciphers a staged answer. XMLSave keeps its behaviour for callers that have no request. The new XMLSaveAnswerOf takes the request path. WriteErrorAnswer gets an optional request path, and RefuseRequest, SaveAnswerAndFinish, FinishAccepted and FinishedEarlier switch to the new path and stop calling FinishRequest themselves. A pass needs PublishAnsweredRequests at its start to name any answers a previous run staged and marked. It also needs a tidy step that deletes staged answers without a marker (their request is carried out again), leftover ".tmp" files, and kept sends or answers whose request is gone.

There are several edge cases. A new request may arrive under the same file name while an older marker is still there. Before staging, I publish the older staged answer, so it is not overwritten. When publishing after the marker fails, the request still counts as answered and the function returns 0; the next pass names the answer. A marker that cannot be deleted stays behind. Its staged answer has already been moved, so later passes just find no staged file and retry the delete. That is why a missing staged file is not an error in PublishStagedAnswer. If the request rename fails, I delete the staged file and return -1, so nothing has changed.

Exceptions inside XMLSaveAnswerOf should remove the staged file only while it is not yet covered by a marker. I clear the staged path right after the rename so the catch block leaves it alone.

The tests should check three things. Requests whose files cannot be deleted show up as ".answered" markers, and they are not answered again after ResetPassStateForTest, which stands for a restart. An answer staged when a run ended is named exactly once on the next pass. The leftover temporary and staged files of an interrupted run are cleared.